The no-space test carries its own copies of things other tests also need. It builds its own private mount namespace, with a user-namespace fallback that writes the uid and gid maps by hand. It assembles a large track library inline, and it spells out the "could not write" message prefix itself. The killed-mid-write test has its own near-identical big-library builder too. I want these pieces to come from the shared test support so the tests build libraries, enter namespaces and check the failure line the same way, and a fix in one place reaches all of them.

Today `mountTinyTmpfs` does the whole namespace dance itself. It tries `unshare(CLONE_NEWNS)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the current euid and egid onto themselves through a local `writeText` helper. Then it marks `/` recursively private and mounts a tmpfs of the requested size over the directory. None of that is specific to running out of space. Any test that wants a private mount table needs the same steps, and keeping a private copy here means the two can drift apart.

So I'll have the test call the shared `enterPrivateMounts()` from the private-mounts support header and keep only the tmpfs mount locally. That function reports success by returning something empty, probably an error description. The bool contract of `mountTinyTmpfs` stays, so the child's 125 exit on setup failure and the `mountingPermitted` probe keep working. I still need to check that the shared function covers everything the local code did: the user-namespace fallback, setgroups, both id maps and the recursive `MS_PRIVATE` remount. Without that, a tmpfs mount could leak or fail where it used to succeed. Once the test no longer unshares anything itself, the `<sched.h>` include and `writeText` can go.

The library body is the second copy. The test hand-builds a Tracks dict of 3000 entries with 100-character padding. The killed-mid-write test has `bigLibrary`, which does the same job with 200-character padding and a tag. I'll use the shared `trackLibrary(count, tag)` here as `trackLibrary(1000, "full")` and move the kill test onto it as well. The sizes are not equal: the new library has fewer tracks but longer names and locations. What matters is that the new snapshot still needs more room than the tmpfs gives it, alongside the earlier snapshot that was copied in. I have to confirm that against the size the child passes to `mountTinyTmpfs`. If the output is too small, the write succeeds, the test sees status 0 instead of 1, and it fails for a reason unrelated to what it checks.

The third copy is the expected message. The prefix "FwLibraryCore: could not write <snapshot path>: " belongs with the run-tool support as `couldNotWrite(home)`, next to `messages()`. Then every test checking a write failure compares against one definition, and if the core's wording changes, only one string changes. The rest of the check stays the same: the last log line must start with that prefix and contain "No space left on device".

The test's behaviour otherwise stays put. It runs the tool once successfully and reads the earlier snapshot. Then it swaps in a larger library and runs again inside the tmpfs-backed child. It expects exit status 1 and the earlier snapshot intact. The things to verify are that the test still skips cleanly where mounting isn't permitted and still produces ENOSPC where it is.